Bid evaluation scans the whole hand four times, once per candidate trump suit, every time it rates a hand. It runs often while the computer players decide their bids, so the repeated work is wasteful. I want a hand rated in one pass over its cards. The result must not change in any way: the same bid level, the same strength sum, and the same chosen trump suit, including how ties between suits are settled. The per-suit rating used elsewhere must keep giving exactly the same answers as before.

Today assessHand loops over the four suits and calls assessSuit for each. Each call walks the hand, sets the five, jack, ace, face and aceHearts flags, adds up CardValue with that suit as trump, and turns the flags into a level of 30, 25, 20 or 0. So a five-card hand costs four full scans. The card data does not depend on the candidate trump, though. Only the flag-to-level mapping and the CardValue sum do. One scan can record, for every suit at once, which telling cards it holds, and keep four running sums.

I will move the level rules into a single helper in an anonymous namespace that both assessSuit and assessHand call. That way the thresholds exist in one place and the two paths cannot drift apart. In assessHand I keep one bit per suit in unsigned masks for fives, jacks, aces and faces, where a face is anything at or above Queen. aceHearts stays a single bool for the hand, and a std::array of four sums replaces the per-call sum, so <array> replaces <vector>. I considered caching assessSuit results instead, but that still pays for four scans. The flag tests in the one-pass loop must match the ones inside assessSuit exactly: the five, the Queen-or-higher face test, and in particular whether aceHearts counts no matter which suit is trump. I still need to read assessSuit's loop closely to confirm this. The shift 1u << c.suit() assumes suits are 0 to 3, which is probably always true.

The selection loop keeps its strict comparisons, so on a tie the lower-numbered suit still wins. A test should check that, for many hands including ones that hold the ace of hearts and ones where suits tie on level and sum, assessHand returns the same level and sum as the best assessSuit result, along with the same suit.